Two per-operation checks in the dispatch path use their own hardcoded lists of operation codes. One is the position-text check that returns 35 for an all-spaces argument. The other is the empty-argument early success. Every other per-operation property lives in the operation class table. These two should be looked up there too, so all traits are kept in one place and stay consistent.

Right now check_and_perform calls two helpers that compare op.code against fixed sets. is_position_operation covers OP_REGETfile, OP_REGETkey, OP_RESETfile and OP_RESETkey. For these, an argument made only of spaces returns 35. skips_empty_argument covers OP_SEND, OP_COPY, OP_RENAME and OP_SET_PROPERTY. For these, a zero-length argument returns 0. Meanwhile make_classes already builds a constexpr per-op byte of traits such as kKeyArgument. That leaves two sources of truth, and adding an operation means editing scattered predicates.

I'll add two bits to OperationClass, 0x40 and 0x80. These are the last free bits of the uint8_t. make_classes will set them for the same op sets. check_and_perform will read operation_class once and test the bits. I'm keeping the order of the two checks, and both still come after the rule verdict and before the handler dispatch. A test should show that each of the eight ops gives the same result as before: 35 for an all-spaces argument on the reget and reset ops, and 0 for an empty argument on the four others. Ops outside these sets should be unaffected.